The envelope reader for push messages does not say what text it accepts. A reader has to work out what the parse options mean. The file should also include every standard header it relies on, not get one through other headers. Both would make the file easier to maintain.

Today read_ws_envelope hands the text to json::parse with max_depth = 128 and reject_duplicate_keys = true, then passes the value to read_ws_envelope_value. Nothing near the call says what those options add up to. I want one short comment that states the contract: a single JSON value with only white space around it, no more than 128 levels deep, and no key repeated within one object. The depth limit and the duplicate rule come straight from the options. The "exactly one value" part depends on how json::parse treats trailing text, so I still need to check that before I write it down.

Separately, the file probably uses std::vector somewhere, and it only compiles because another header pulls it in. I'll include it directly.

Neither edit changes behaviour, so no new test is needed. Existing tests of depth and duplicate-key rejection should still pass.